The memory benchmark still builds its own web-engine player directly. The application itself probably now plays movies through a web player library that is loaded at run time. Its memory figures therefore come from a setup that users never run. The benchmark should play movies through the same path the application uses, so its numbers are worth trusting.

Today `main` calls `prepareWebEngineProcess()` before creating `QApplication`. It then builds a `WebEnginePlayer` on the folder given in the arguments and passes it to `frmMain`. It counts each `movieShown` signal and samples `wholeProgramPss()` on the first one as a baseline. Because it links the player in directly, it skips any library loading the real program probably does. That library's memory would never appear in the PSS samples.

I want the benchmark to build a `MovieArea` instead. It takes the folder and the path of the player library, worked out from `QCoreApplication::applicationDirPath()` plus "/../app/zorvina-webplayer.so". I'll also call `prepareWebEngineEnvironment()` in place of the old setup call. Pointing at the built library, rather than keeping a special in-process path just for the benchmark, means the measured PSS includes whatever that library maps in. The counting loop depends only on `movieShown`, so `MovieArea` needs to emit a signal with the same meaning, and the connect is updated to use it.

One case needs a look: what `MovieArea` does when the library is missing from that relative path. If it fails silently, the benchmark could wait forever with `shown` stuck at zero. A quick run should confirm that `movieShown` fires and `startPss` gets set.